Each record-file window (tree, stand list, locations) fills in its file settings field by field: the file name box, the dialog filter, the "must be specified" text, the shared name slot and the journal name. It also wraps its content check in a lambda that turns the file name into a folder. The same facts are repeated wherever another window browses for that kind of file, and a window that forgets a field silently falls back to the tree file's shared name. I want each window's file facts described once. A configuration should not be constructible without them. Behaviour should stay the same.

Today StandWindowLogic::fileConfig default-constructs a RecordFileConfig and assigns fileNameBox, filter from FileFilters::standList(), missingFilename, sharedName, journalWindow and fields one by one. It then sets saveCheck to a capture-less lambda that calls StandFileCheck::check with QFileInfo(fileName).absolutePath(). The location and tree logics follow the same pattern. Because sharedName defaults to &ModGlobal::TreeFileName, a forgotten assignment is not an error. The tree check needs shared.SpeciesVariantIndex, which is why saveCheck is a plain function pointer that takes ModGlobal.

I am giving RecordFileConfig a constructor that takes a WindowFile descriptor, the entry fields and a std::function save check, and removing the default constructor. The descriptor carries the box name, filter, missing-file text, shared name and window name for each of WindowFiles::Stand, Location and Tree. RecordFileLogic::findingsAccepted works out the folder with QFileInfo once and passes only lines and folder. That means StandFileCheck::check can be handed in directly, and the QFileInfo and FileFilters includes can go from this file. The tree check instead captures ModGlobal by reference, so TreeWindowLogic::fileConfig takes the shared values as a parameter. The tests that build tree configs without using the check pass a static NoShared. Browsing uses WindowFiles::Tree.filter and WindowFiles::AddfilesFilter, converted from Latin-1, instead of the FileFilters helpers. A std::function makes capturing state possible, which the function-pointer form ruled out.

The risk is a drifted literal. Every descriptor must reproduce the old box names, filters and "A Stand List File name must be specified."-style messages exactly. Stand's placeholder, record letters, invalid-format text and tooltips stay as they are. The captured reference must outlive the logic, and the member ModGlobal passed to the constructor should. Tests should confirm each config's fileNameBox, filter, sharedName and journalWindow against the old values, and that the stand check still sees the file's absolute folder.